Running SPC over a whole line keeps each sample in memory twice: once in its station's series and once more in the line's series. A month of a line is millions of samples, so this doubling is a real cost. I want every sample held only once, however many series include it. The series, their order, the trimming to the newest runs, the statistics and the CSV, JSON and table output must all stay exactly as they are. This matters because line-wide reports over long periods should not need twice the memory of their data.

Today `SeriesOf` takes the samples by value and walks them. When the line is wanted it pushes a copy of each sample into `lineOf[figure]`, then moves the sample into `byFigure[figure][station]`. Each `Series` owns a `std::vector<Sample>`, which is what `Analyse`, `FirstOf`, `LastOf` and `SpcJson` index into. The comment there already admits the cost: no other copies are made, but the line copy alone doubles storage. When only one station is asked for, `withLine` is false and there is no doubling, so the cost falls on the whole-line case.

The way out is to store the samples once and let series refer to them. I will have `SeriesOf` return an owning `Report` that holds the moved-in sample vector next to the series, and make `Series::samples` a vector of `const Sample*` into that storage. Copying only the line's sample and moving the station's, or using shared pointers per sample, would each still cost a heap object or a copy per sample. Plain pointers into one vector that outlives the series are the cheapest option. The addresses stay valid because `report.samples` is never resized after I take them, and moving the `Report` out of the function moves the vector's buffer without relocating its elements. The one hazard is copying a `Report`: the copy's series would point into the original. Callers should hold it by value or by const reference, and I should probably look at whether copying ought to be forbidden outright.

`Analyse` has to accept the pointer form. I will add an overload over `std::vector<const Sample*>` that does the real work, dereferencing each entry. The existing `std::vector<Sample>` overload stays for any callers that hold samples directly, and simply builds a pointer vector and forwards to the new one. Inside `SeriesOf`, the sort comparator, the trim to the newest `runs`, and the `unit` taken from the last member all switch to pointer access. `FirstOf`, `LastOf` and the points loop in `SpcJson` dereference too. The order of the two pushes in the loop no longer matters, since nothing is moved out.

Other callers change with this. `PrintLineSpc` should keep the `Report` alive and pass `report.series` to `SpcCsv`, `SpcJson` and `SpcTable`. Tests that used the returned vector directly take `.series` instead. Passing `SeriesOf(...).series` straight into `SpcJson` is fine, because the temporary lives until the end of the full expression. Anything else that reads `Series::samples` by value needs a look, since it will not compile until it dereferences.

The tests should show that the output is unchanged: series per station plus the line last, the counts and missing values, the mean moving range in time order, and trimming to the newest runs. I also want to pin down the tie-break now that the sort compares pointed-to fields. Two samples started in the same second and given in reverse id order should come back ordered by `runId`, with the first element of the series being run "a".